The thermal solver uses a fixed-step explicit scheme. It cannot handle nodes that have no capacitance, and it cannot follow boundary or load profiles that change over time. When a run goes wrong, nothing says which node failed or when. The wanted outcome is an accurate, stiffness-tolerant integrator. A failed run should report the failing node, the time and the cause, and callers, including this test fixture, should stop on such a failure instead of carrying on.

Today this test fixture builds a Network with make_network, takes initial_state(model), and calls the free function advance_to once per output time. advance_to returns nothing, so a run that diverges or hits a bad temperature goes unnoticed. The fixture would then go on sampling sensor means from a broken state. The integration is moving to a Solver that is built once from the model, because its setup (sparse LU symbolic analysis, profile corners) is worth doing only once. Solver hands out the initial state and returns an optional RunFailure from advance_to.

In this fixture I build a Solver, take solver.initial_state(), and wrap each advance_to in ASSERT_FALSE so a failure stops the recording straight away. heater_control and the sensor averaging keep their current order. Any other caller that uses make_network, initial_state or advance_to probably needs the same migration; run_model already does, by returning the failure. The tests should check that the recorded run completes without a failure and that the samples still match what the fixture expects.